The mailbox gateway cannot read S/MIME mail. Encrypted mail is not decrypted, and signatures are never checked, so mail from unverified senders cannot be refused. Operators need settings for the CAs to check signatures against, an option to take in only mail whose signature verifies (off by default), and the gateway's certificate and key for decryption.

The settings struct today carries the mail size, MIME depth and MIME part limits and nothing about S/MIME. The parser is getting S/MIME handling: verifying signatures, decrypting application/pkcs7-mime, and refusing mail as kEncrypted or kUnverified. To do that it needs a CA file, a require-verified switch, and a certificate and key pair. These belong in Settings next to the MIME limits, which the connector already bundles into MailLimits per mail. The S/MIME values can be bundled the same way into an options object and handed to ParseMail and ParseMailFile.

I store all three paths as strings. ReadSettings makes them absolute with AbsoluteSettingPath, like ImapPasswordFile. An empty CA file means the system's CAs are used. smime_require_verified defaults to false and becomes true only when the value is "yes" in any case. The header comment documents the new keys. Tests should cover a missing key (empty path, not verified), "YES" parsing to true, and relative paths being resolved.